The update downloader's PartFile manages its raw file descriptor by hand. The constructor loop tests for a negative descriptor, the destructor closes it conditionally, write() has its own short-write and EINTR loop, and commit() swaps the descriptor out before closing it. Other parts of the project now share one owning descriptor type and one write-everything helper, so this class is the odd one out. It should use the same shared pieces. Its behaviour must stay as it is: create the part file exclusively, write all of it, fsync, close with the error checked, then rename. A failure should still leave no file behind.

Today PartFile holds `int fd_ = -1`. The constructor retries `::open` with O_EXCL on random suffixes until `fd_ < 0` stops being true. It throws if errno is something other than EEXIST, or once the attempt counter reaches 100. The destructor closes the descriptor if it is non-negative and removes the path unless the file was committed. write() loops over `::write`, retries on EINTR and throws on any other error. commit() calls fsync, exchanges `fd_` for -1 and checks the result of `::close`. Each step is correct, but it repeats what the shared support code now provides. Process spawning and the video metadata code dropped their private Fd and UniqueFd classes in favour of the common header.

I'll make `fd_` a `support::Fd` and include "support/fd.h". The loop condition becomes `!fd_`, and the open result goes through `reset`. The errno check has to sit directly after the open, before anything else can clobber errno. The destructor calls `fd_.reset()` before removing the path. write() passes the string_view to `support::write_all` as a uint8_t span and throws when it returns false. That relies on the helper leaving errno set on failure and handling EINTR and short writes itself, which I should confirm in fd.h. commit() uses `fd_.close()`, which has to report the close() result and leave the object empty. Only then does the destructor skip a second close after a failed close. I could have kept the loop inline, but a second copy of it is exactly what the shared helper is meant to remove.

Edge cases: a write error on a partial write must still throw with the right errno. A close failure in commit must not lead to a double close. The exclusive-create retry must keep working. Tests should cover a full download landing under the target name, a failed write leaving no dot-prefixed part file, and a forced fsync or close error raising filesystem_error with the part path.